The loop that writes a command until its echo comes back exists twice, once per line type, and the copies differ only in how many bytes are read before the command is written again. They can drift apart. The echo handling should live in one place, with each line type stating only how it differs.

Today each line-rules file has its own putUntilEcho. Each one checks policy.overdue(), writes the command, and reads for the echo. It gives up on Got::End and succeeds when the echoed byte matches. The Windows-port copy reads up to kEchoReadsBeforeRetry bytes per write. The Linux-terminal copy reads one. Exchanges::setMode calls the line's copy through linerules. Each beforeUpload also starts by putting "g" until it is echoed. That is why beforeUpload needs the LinkPolicy.

I plan to move the loop into Exchanges as a private putUntilEcho(char), since Exchanges already holds lineIo and policy. Each line type then reports only echoReadsPerWrite(). This keeps linerules down to the per-line differences, rather than keeping two loops with a shared parameter. sendChannel now sends "g" until it is echoed, then calls beforeUpload(lineIo), and only then sends "S". beforeUpload loses its policy argument. On the Windows port it keeps only its pause. On Linux it returns io.alive(). The header comments and the Exchanges declaration change to match.

Tests should pin down several points. The command is rewritten after exactly the line's reads-per-write count of non-echo bytes. Got::End and an overdue policy both return false. The upload order stays: echoed "g", then what the line needs, then "S" and the table bytes.